The test suite repeats itself. Some map-file tests assert exact byte sizes of the generated test files, which only re-checks the helper that writes them. A helper that writes all nine empty map files lives in one test file, but other tests need it too. Several other tests overlap with broader ones: the startup data test, the separate flat-world trace render test, and the direct AS database lookup test. I want less duplication and shared helpers in a common place, with the same behaviour still covered.

In the map_file test, the empty-file case stores map_file_bytes(4, 256) in a local and asserts that its size is 72. The polyline case asserts a computed size of 72 plus the polyline payload. Those numbers describe the test generator's own layout, not the parser. What matters is that parse returns map_file_status::loaded and that the cells and polylines come out right, and the test still checks that. So I drop the size assertions and pass map_file_bytes directly to parse.

The local write_all_map_files helper in this file moves into the shared map test-files header as an inline function in hoplot::test. This file already has using namespace test, so the map_data tests that call it should keep compiling unchanged. That header also stops defining recording_progress, which now comes from a support header. The progress test here still uses progress.steps, so I need to check that the new header exposes the same events and steps members. The other trims belong to the same cleanup. The startup-data test goes. The cities table gains a case where a missing middle file drops the level to 0. The flat-world trace checks fold into the fitted-picture test, which runs at several sizes. The AS lookup checks move into the process-wide source test. The coverage that matters should survive, and the suite should still build and pass.